When the input gate sends kept keys again and a click waits behind them, the click may go too early. With an input method running, the keys sent again come back one at a time, each held until the one before it is answered. The whole run can take several seconds even though keys keep arriving. The gate counts only from when the keys were sent, so it gives up keys that are still coming, and the click lands before them, out of order. The click should wait while the keys keep coming back. It should go once they have really stopped.

Today, when `sendWhatWaits` reaches a click while `m_sentAgainOut` is above zero, it fires a one-shot `QTimer::singleShot` at `kSentAgainBackMs + 50` and returns. When that fires, `forgetTheOnesLost` gives up the keys still out only if `m_lastSentAgain.elapsed()` exceeds `kSentAgainBackMs`, and then sends what waits. `m_lastSentAgain` marks when the last key was sent again. `cameBack` only decrements the count and, at zero, queues `sendWhatWaits`. A key coming back does not move the clock.

That is fine when the X server returns each key at once. The input method's order breaks it, because it holds each key behind the one before until that one is answered. Keys may trickle back, each more than a second after the previous one, and the gate judges them lost a second after sending. It then drops the rest and lets the click through ahead of them. There is also a quieter hole. If the single timer fires while `elapsed()` is still within the limit, for example because another key was sent again in the meantime, nothing re-arms it. The click then waits until something else calls `sendWhatWaits`.

I want the limit to measure silence, not age. `cameBack` should restart `m_lastSentAgain` whenever keys remain out, since the rest come in order behind the one that just arrived. The allowance should grow by `kAnswerMs` when the input method pace is installed (`imepace::installed()`), because each key may be held that long behind its predecessor. I'll put that in a small helper so the comment in the limits file and the code say the same thing. I could simply raise the constant or schedule a longer single shot. But that penalises the plain X case, and it still measures from sending, so a long run of slow keys would still be cut off.

`forgetTheOnesLost` becomes the place that decides and re-arms. `sendWhatWaits` calls it directly. If time is left, it starts a member `QTimer`, `m_lostCheck`, for the remainder plus 50, but only when something waits in `m_toSend`. If time has run out, it logs how many were given up and after how long, clears `m_sentAgainOut` and `m_sentOn`, and sends. A single member timer keeps repeated calls from piling up stray one-shots. The header needs `QTimer`, the new member, and an updated comment on `m_lastSentAgain`. The comparison keeps its old sense: waiting while elapsed is at most the limit, giving up once it exceeds it.

The test's fake late return has to model the input method's order. So the filter gets a one-by-one mode where each key comes due `ms` after the later of its arrival and the previous one's due time. Then a case should pin down that keys returning 1.2 s apart, beyond the plain limit but within the widened one, are not given up, and that the click follows all of them. The existing never-return case must still release the click once the silence passes the limit.